When a download finishes, the engine renames the file to its final name without checking its size or its digest against what the server announced. It also says nothing when a server sends more bytes than were asked for. A corrupt or wrong file can therefore end up looking like a good download. I want the user told plainly, in Chinese like the other messages, when the finished file fails those checks. I also want the bad file thrown away so that the next start begins fresh.

This file holds the user-facing Chinese strings in engine::texts. It has per-worker lines such as kRetryHint, kFileOpenFailed and kFileWriteFailed, and ending messages for the last worker such as kComplete and kRemoteChanged. The task code is gaining a finished-file check, and the header engine/finished_file_check.h is now included there. It also gains a discard_run helper that deletes the temp file and its config and then notifies kNotifyError with a given text. That helper needs a message for each way a finished file can be rejected, so I am adding two endings: one for a digest that disagrees with the server's and one for a size mismatch. Both say the downloaded file is void and that the download has to start over.

A worker also needs a line for when the server answers with more data than the requested range. It belongs with the other worker messages, and it keeps the leading space and trailing colon so a name can follow. The wording of kRemoteChanged shows the established phrasing, and I match it. Tests that check the notified text after a digest failure or a size failure should compare against these constants, not against literal copies of the strings.